The preview benchmark still relies on process-wide state. It overrides the documents and program folders through static setters, and it loads and reads settings through free functions. The rest of the program is moving to a single object that carries the folders, settings and texts, and it hands that object to the windows and capture classes when they are built. The main viewer window now expects that object. The benchmark needs to build one from the runner's folders, load a new user's settings into it, and give it to the window, so that it still compiles and measures the same thing.

Today main() builds the PreviewBenchApplication and calls ProcessPaths::overrideDocumentsFolder and overrideProgramFolder with its folders. It then calls the free LoadSettingsFrom on documents/config.ini. Previewing constructs CMainViewerDlg from the clock, the stderr messages, the hub and the enumerator. BM_PreviewPath_1600x1200_30fps and BM_IdlePreview check the free GetUsingSettings().captureWidth to confirm that the camera opened at the size they asked for. All of that assumes global settings and global paths, and the window's constructor now takes an AppServices reference instead.

I create an AppServices in main() from varnolet::SystemPaths, setting documents and program to the application's folders. This replaces the two static overrides, and it should keep the same folders the benchmark ran against before. I load settings through services.Settings().LoadSettingsFrom on the same path, which keeps the new-user starting point. The benchmarks are plain functions registered with BENCHMARK, so I can't pass the object to them as a parameter. I keep a file-scope pointer, g_services, and set it to the local services before benchmark::Initialize. The local outlives RunSpecifiedBenchmarks because it lives until main returns.

Other benchmark files use a function-local static AppServices instead. I avoid that here because this one must be built from the application object's folders, and those only exist inside main(). The pointer is null until main assigns it. That is fine because nothing touches it before the benchmarks run, and I note this in a comment.

The size checks change to g_services->Settings().GetUsingSettings(). That matters: the window writes the size it opened at into the object it was given, so reading the old global would no longer reflect it. The include switches from ProcessPaths.h to AppServices.h. To verify, I build and run the suite, and I confirm that the two size guards pass when the camera opens at the requested resolution. I also need to check that config.ini is still created under the runner's documents folder.